When a camera saves a photo sideways and records the turn in the EXIF Orientation tag, the image utility does not honour that tag. The size reported for the photo should be the upright one. The album copy, thumbnail and web copy should all come out upright, with the user's own rotation applied on top of the camera's. The same holds when the user rotates the file alone. The copies must carry no orientation tag that a viewer would apply a second time. The photo itself must stay byte-for-byte as it was, tag included.

GetStillInfo, CreateStillDerivatives and RotateStill all read the picture as it is stored. For a photo tagged with EXIF Orientation 8, stored 600x400 but meant to be seen as 400x600, they probably report 600x400. They probably also build copies that are sideways, or copies that still carry the tag, so a viewer turns them a second time. The likely cause is that the decode path never looks at the Orientation tag. Either the user's rotation angle is the only turn applied, or the tag is passed through into the outputs. I still need to trace where the decoder hands back raw pixels and where the output metadata gets written.

The fix is to read the camera's orientation once and turn the decoded pixels upright first. After that the user's rotation is applied, and every size is computed from the result. One alternative is to rewrite the original losslessly so it is upright. I rule that out because the photo must stay untouched, down to the bytes and the tag value 8. Another is to keep writing sideways pixels and copy the tag into the outputs. I rule that out too, because TV stills and other consumers won't necessarily respect it, and a tag left in place risks a double turn. So each output should be written without an orientation, or with orientation 1.

The order matters. The camera's turn comes first and the user's second. For Orientation 8 with a user rotation of 90, the album copy goes back to the stored 600x400 shape. RotateStill with 270 also ends at 600x400. Applying the camera's turn in the wrong direction would give the right sizes but the wrong pixels. Sizes alone therefore can't prove correctness, and the test needs a pixel comparison against a reference.

There are edge cases. Mirrored orientations (2, 4, 5 and 7) need a flip as well as a turn, so the mapping should cover all eight values, even though this test only pins down 8. The "never made larger" rule should apply to the upright dimensions. At rotation 0 the web copy stays 400x600 inside a 640 box, and the thumbnail is 106x160 inside 160. A photo with no tag, or with tag 1, must behave exactly as before. The other tests are there to guard that.

Other places need the same treatment. The printing image object, the disc authoring path and the UI thumbnail cache each have their own upright checks. The cache also has to stop reusing a file an earlier version stored under the old key for the same photo and angle. That likely means changing what goes into the cache key.

The new test tags a generated 600x400 JPEG with exiftool as Orientation#=8 and records its bytes. It then checks that GetStillInfo reports 400x600. For rotations 0 and 90, it checks the identify output for the album, thumbnail and web copies. It compares the album copy against ImageMagick's "-auto-orient" plus the same turn, and requires an RMSE of at most 0.01. It compares the web copy against that reference resized to the web copy's size, with a limit of 0.02. It checks that no copy has an orientation other than empty or 1. It then checks RotateStill at 270 the same way. Last, it confirms the original's bytes and its tag value 8 are unchanged. When exiftool is missing the test skips, or fails if the checkers are required.